The test suites each seed the database with their own hand-written INSERT statements for pupils, bookings, copies, lending-log rows and titles, and they fetch new IDs in different ways: some use RETURNING ID, one takes MAX(ID). This duplication is tedious and easily drifts from the schema. I want one shared, readable way to seed these rows that returns the new ID.

Separately, nothing checks that recomputing all account balances prepares its per-pupil statements once per run rather than once per pupil, or that it leaves nothing prepared afterwards. A test should pin both.

In this file, addPupil builds an INSERT into Benutzer from the keys of a QVariantMap. It inserts Name, supplies "Vorname" as the first name unless the caller gives one, and reads the new ID back through RETURNING ID. addBooking spells out every Konto column, binds the amount with setMoney and writes NULL for BenutzerID when the pupil is not positive. The tests themselves add copies to Bestand, entries to Ausleihe and rows to Titel with inline SQL. The other suites do the same thing their own way: one has insertReturningId, another has lastID, which relies on SELECT MAX(ID). Every helper repeats column names and parameter plumbing, and each one could drift from the schema on its own.

I will move all of this onto shared row builders in a support header. Each row type gets a starting point that carries its required columns: pupil(name), booking(pupil, art, betrag, datum), copy(titel, status), logRow(vorgang) and title(titel). Chained set() calls add the other columns, id() fixes the primary key, and insert(db) returns the new ID. A single builder is better than keeping addPupil's map-to-SQL trick, because that trick is what every suite ends up rewriting. The builder also removes the MAX(ID) lookup, which only holds if nothing else inserts in between. addPupil keeps its signature, apart from taking the map by const reference. It sets "Vorname" first and then applies the caller's fields, so a given first name still overrides the default. addBooking sets Konto, Buchungstext and Person explicitly. That keeps today's values whatever the builder's defaults turn out to be.

A few edge cases need care. The Ausleihe date loop includes an invalid QDate that used to be passed straight through. Now I turn it into a null QVariant explicitly, so the row still stores no date rather than depending on how the builder binds an invalid date. A pupil ID of zero or less still becomes a null BenutzerID. Amounts are now passed as Money values through set(), so the builder has to bind Money the way setMoney did. I need to check that in the builder, since the balance assertions depend on it.

The new test covers the statement cache. It enables LendingParams->KontoCheck, records prompts with RecordingPrompts, and measures how many prepares one run of KontostaendeNeuBerechnen(true) causes, using db().statementCacheStats(). If the outcome is not Done it returns -1, so the comparison fails clearly instead of measuring a run that never happened. I run it once after adding three pupils with bookings of 1,00, then again after adding thirty more with bookings of 2,00. The test requires the first count to be greater than zero, so the run really prepares something. It requires the second count to equal the first, so the number of pupils does not change the number of prepares. Afterwards the cache size must be 0, so the run keeps no prepared statements.

Comparing two runs of different sizes pins the behaviour better than asserting a fixed number of prepares. A fixed number would break whenever the recompute legitimately adds a query. The last assertion checks that exactly 30 pupils end up with Kontostand = 2. That confirms the larger run actually worked through the new pupils, so equal prepare counts cannot come from it skipping them.

The other suites switch to the same builders, and their local insertReturningId and lastID helpers go away. They all gain the include for the new support header. Whether the recompute already prepares once per run is something the new test will show; if it does not, the recompute itself will need to change.